In the PAC configuration page, the two path-picking rows are built by hand, each repeating the same six lines. One is the output folder box with its "Carpeta" button, and the other is the CA file box with its "..." button inside the account group. In each, a read-only line edit is made, a button is made, and both go into a horizontal row where the box stretches. This duplication makes the constructor harder to read, and the two rows could drift apart. Both rows should be built the same way from one place, and the page should look and behave exactly as before.

The TPacConfigCFD constructor builds oCarpeta with oBtnCarpeta, and oArchivoCA with oBtnArchivoCA, by the same steps. It creates a QLineEdit, sets it read-only, and creates a ui::TButton with a caption. It then makes a QHBoxLayout, adds the box with stretch 1, and adds the button. The only differences are the caption and the parent. The folder row is parented to the page, and the CA row is parented to the oCuenta group box. That parent matters, because the CA row later goes into the cuentaForm form layout on oCuenta. The shared code has to take the parent as an argument and must not assume `this`.

I'll put a small helper in an anonymous namespace in this file. It assigns the two members through references and returns the row layout, so the call sites keep their layouts under the names `carpeta` and `ca` for the form rows further down. I'm making it a template over the box and button types and not taking QLineEdit*& and TButton*&. The comment calls the members the page's guarded pointers, which suggests they are probably QPointer-style wrappers, and a plain pointer reference would not bind to those. The template accepts whatever member type the header declares, as long as it can be assigned a raw pointer, dereferenced with ->, and passed to addWidget as a widget pointer. That still needs checking against the header. A member function would also work, but it would touch the header for something that is purely local construction.

Behaviour must not change. The caption strings stay "Carpeta" and "...", the line edits stay read-only, the stretch factor stays 1, and the button comes after the box. The returned layout has no parent until it is added to a parent layout. That matches the current code, so ownership is unchanged. The lambdas or connections that use oBtnCarpeta and oBtnArchivoCA later probably still work, since the members are assigned before the helper returns.

For a test, I'd build the page and check the following. Both line edits are read-only. The buttons have the expected text. The CA widgets are children of oCuenta, and the folder widgets are children of the page. Clicking each button still drives its path box.